The statement tests wrap their comments at about 80 columns while the code beside them already runs to about 120. Several comments break mid-sentence, and the files read unevenly. This file also carries a check of the data dictionary views, which is not about statements at all. I want the comments rewrapped to the code's own width and this file kept to statement behaviour: failures at execute, description timing and transaction survival. The same tidying should go across the other test files, so the suite reads as one piece and each file tests what its name says.

Today each comment in this file is hand-wrapped near 80 columns. That is true of the SetUp note about the table this session owns, and of the comments over FailuresShowAtExecute, DescriptionComesWithTheExecute and FailuresKeepTheOpenTransaction. Meanwhile the code lines, such as the ASSERT_EQ with its streamed m_session.Error(), already go past 100 characters. The two widths disagree, and a sentence like "the type still from the first word" ends up split across lines for no reason. I will rejoin each comment and break it only where it reaches the code's width. The words stay exactly as they are; only the line breaks move.

The fixture is OcipgStatement, and every test in it is about what a statement does. DictionaryViewsThroughTheHooks is the odd one. It checks user_tables and user_constraints, the quoting of the reserved DEFERRABLE column, the refusal of dba_tables for an ordinary user, and a second Session connected OCI_SYSDBA through AdminUser() and AdminPassword(). That is dictionary and privilege behaviour, and the SYSDBA connection also makes this fixture depend on admin credentials. I am taking it out of this file. Before I do, I need to check where the dictionary views get tested in the rest of the project. If nothing else covers the DEFERRABLE quoting or the superuser-only DBA_ views, the test has to land in a file of its own rather than simply vanish.

I could have kept it here and only rewrapped its comment, but that leaves the file mixing concerns, which is the thing I am cleaning up. The same thinking applies to the other files. In the fetch tests, the ExpectCuts helper and the CutCase struct serve just one test, so the case table belongs inside CutValues. In the handles tests, the logoff check is a short continuation of the error-record test, so it can go at the end of ErrorRecordIsClearedByTheNextCall. There it ends the session and expects ORA-03114 from the next query and OCI_ERROR from a second OCISessionEnd. That folding drops the old standalone fetch-after-logoff check, so I should confirm fetch on a closed session is covered somewhere, or accept losing it knowingly.

There are a few edge cases in the rewrap. A comment that now fits on one line should become one line, like the one over DescriptionComesWithTheExecute. Comments inside test bodies, such as the one about the first column's descriptor, already fit and stay as they are. I must not let a reflow touch string literals or expected error texts. FirstLine's usage and the "ORA-24334: no descriptor for this position" text stay character for character the same. The closing brace of FailuresKeepTheOpenTransaction also has to survive the removal of the test that follows it.

Nothing about runtime behaviour changes, so there is no new assertion to write. What the suite must still pin down is the same: failures show at execute with nothing changed, the select list exists only after execute or describe, and a failed round trip keeps the open transaction. The remaining tests should still pass unchanged. If a formatter config sets the width, I will check that running it over these files gives no further changes.